The 3D lookup table grid refuses anything beyond fixed size caps. An axis may hold at most 10,000 values and the whole grid has a point limit. A sweep of 20,000 x values, or a point list with more x values than the cap, is rejected with "Invalid value!", even though the machine could hold it easily. Users building dense tables are blocked. The grid should accept any size that fits in memory. When a table really is too big, the user should get a clear out-of-memory message, and the grid and point list should stay exactly as they were.

Today the grid guards every growth path with Fits, which checks each axis count against kMaxAxisValues and the product against kMaxGridPoints. Insert returns false when the new count would not fit, and callers turn that into "Invalid value!". Sweep refuses counts above the axis bound, and BuildListsFromPoints returns kStrInvalidValue for a point list wider than an axis may hold. The tests pin those caps down: a 1000 by 1000 grid that cannot take one more y, and sweep cases at and above 10,000.

These numbers are arbitrary. They protect against runaway allocation, but they do it by forbidding perfectly reasonable tables. The real constraint is memory, so I want memory to be the only bound. If I just drop the checks, though, a huge sweep or insert could fail halfway through building the z maps and leave a half-grown grid. So the limits have to be replaced, not simply removed.

I am choosing exceptions with rollback over a new, larger cap, because any cap would only move the problem. Insert becomes void. It puts the value into its list first, then fills the z maps. If filling throws, it erases whatever it added, from every row for an x or the whole row for a y. It then removes the value from the list and rethrows, so std::bad_alloc reaches the caller with the grid unchanged. For a y I build the row separately, with reserve, before moving it into m_z, which keeps the half-built state local. To tell the user how big the table would have been, I add PointsWith. It multiplies the new value count by the other axis size, counts an empty other axis as one, and saturates at the uint64 maximum instead of overflowing. The page wraps its calls in a memory guard that reports "Not enough memory for a table of N points."

Sweep is the delicate case. A count like 2,000,000,000 must be refused before anything is allocated, in both replace and append mode. "Set" must not clear the axis first and then fail. Overflowing values such as 1e308 with step 1e308 must still be refused as not finite, returning false rather than throwing. Removing a run of values at the front of an axis, from their list and from the z maps, probably needs its own helper, EraseFirst.

Beyond the grid, the callers change. NewRow no longer checks a bool, and BuildListsFromPoints, BuildPointsFromLists and Sweep go through the memory guard on the page. For BuildPointsFromLists I also want the target list to keep its existing point objects and allocate only for entries that are null. That way a rebuild reuses what is there instead of discarding it. The page-level test case "above the bound" becomes a 20,000-value sweep that succeeds, plus a too-large sweep showing the memory message. The archive case name "count beyond the bound" no longer fits and becomes "count beyond the data".

The grid tests should pin several things. A 20,001 by 2 point list builds into lists and back, with z values intact (for example 20000.5 at the last x under the second y). A rebuilt list with a pre-existing point and a null entry comes out equal to the original. Appending a 20,000-step sweep to {7} gives 20,001 x values, with 19999 last and z present. Both sweep modes throw bad_alloc for the huge count and keep the axis {7, 8} with its z. The editing test stops asserting Insert's return value.